The rounding of a byte range down to the whole pages it contains now exists in two places. One copy is inside prefault. The other is in the huge-page advice code, which looks up the page size through its own sysconf call. Both need to behave identically, because the pages at either end of a range may belong to other blocks. Keeping two copies invites drift, so there should be one shared implementation.

Today prefault returns early when the range is under two pages. Otherwise it rounds begin up to a page boundary and begin plus bytes down to one, and calls madvise with MADV_POPULATE_WRITE only if end is greater than first. adviseHugePages does the same arithmetic, but it uses its own static page size taken from sysconf(_SC_PAGESIZE) instead of pageSize(), and it passes MADV_HUGEPAGE. I'll move that arithmetic into a podblock helper that takes the advice value and has no platform guard. Each caller keeps its own #ifdef and its own size threshold, because those differ: two pages for prefault and kHugePagesFrom for the huge-page path. The huge-page file can then drop its unistd.h include.

The edge cases stay the same as before. A range that holds no complete page produces no madvise call, and a range with unaligned ends never touches a partial page. A test should check that for unaligned ranges only the interior pages are advised, and that a range smaller than one whole page triggers no call at all.